The main window drives a measurement itself. Start clears the records, sets the sample count, configures the scope, arms with the delay, starts, and opens the autosave. Stop and a lost interface close the autosave. The window also keeps its own threshold and device-opened flags and picks a calibration when saving. The command-line acquire path repeats much of this in its own way. The same measurement lifecycle should live in one place that both the GUI and the CLI use, so their behaviour cannot drift apart and each front end stays thin.

Right now the measurement handlers in this file talk to the controller directly. btnStartClick checks deviceOpened_ and calls autosaveBegin. It then calls ClearRecords, clamps the typed sample count between MinSampleCount and MaxSampleCount, and falls back to SampleCountIfNotANumber when the text does not parse. After that it calls SetSampleCount, ConfigureScope, ArmMeasurement with settings_.delaySeconds, and StartMeasurement. btnStopClick stops and then calls autosaveEnd. Button1Click configures the scope and takes a single shot. interfaceLost also calls autosaveEnd. tmrGraphsTimer takes a Snapshot and draws the pulse graph with the window's own thresholdVolts_. saveSpectrumText picks the polynomial calibration or falls back to the two graph points.

The CLI's AcquireRun has its own InterfaceShutdown guard that stops and sets the bias to zero. It also has its own autosave path and its own device choice. Two front ends each encode the order of operations, so a fix to one is easy to miss in the other. The window, for its part, owns state that is really measurement state: the threshold, whether a device is open, and the autosave.

I'll move this behind a MeasurementSession that the window holds as session_. Start becomes one start call carrying the clamped sample count and the delay, and the session does the clearing, configuring, arming and autosave opening inside it. Stop becomes stop(), which also ends the autosave. single() replaces ConfigureScope plus SingleShot. snapshot() replaces the controller's Snapshot. The threshold comes from session_->thresholdVolts(), and deviceOpened() replaces the member flag. interfaceLost no longer closes the autosave itself; the session has to do that when the interface goes, and the window only does a last refresh so the final pulses show. The window's remaining job is the graph timer and the parsing of the combo box text. The parse and clamp stay here because they are UI concerns. One thing to keep in mind: the comment in tmrGraphsTimer says refreshStatus also meets the time presets and stops the interface. I'll drop that comment, since stopping on a preset probably belongs to the session now. I need to confirm that refreshStatus or the session still handles it.

For saving, the calibration choice moves into an AnalysisState that the session exposes. activeCalibration() gives the axis energies, and calibrationProblem() gives a reason when there are none. That turns the missing-calibration case into a clear SaveResult failure rather than silently using the two points. Checking calibrated still fails loudly through throwIfNotSaved. An uncalibrated save is unchanged.

Elsewhere, the destructor has to tear down in the right order. It stops tmrGraphs, clears the session's ended listener and the controller's state listener, resets the analysis, and only then resets session_. startUp creates the session instead of a TQrxController. currentMeasurement, withWindowFacts and currentCalibration should leave the window and become session queries. The CLI swaps InterfaceShutdown for a small guard that calls session.switchOff(), and drops its own autosave path helper. The log batching also moves out into a LogView, which is a separate cleanup that comes along with it.

Tests should pin down a few things. Start on an unopened device does nothing. A non-numeric sample entry gives 450 before clamping. Start clears the previous spectrum and opens the autosave. Stop and a lost interface each close the autosave exactly once. A calibrated save with no calibration fails with the session's stated problem and writes no file. The CLI leaves the bias at zero on a normal end, on an exception, and on a signal, and sends nothing once the interface is lost.